The parser spends too long on the most common constructs: plain binding patterns, parenthesized groups and records, and the list-closer and key-colon checks used everywhere. Each one goes through several generic helper calls or dispatch levels that repeat the same tag and operator tests. Parsing large sources is slower than it should be. The parser should run faster on these hot paths and accept exactly the same language. It must build the same trees, report the same errors and keep the same nesting limits.

Today at_list_close chains three at_operator calls after at_end, and at_key_colon makes two at_operator calls. Each call repeats the same checks on the token tag and the data. In record_like, the check on the token after `(` chains five of these negated helpers to decide whether a plain value can start there. That means several redundant looks at the same token. A `(` in pratt_prefix also falls through to prefix_or_primary and its full dispatch, and a plain identifier pattern passes through or_pattern and then and_pattern before it reaches primary_pattern.

I will read tags_ and data_ directly. at_list_close will check the Operator tag once and compare the operator against the three closers. at_key_colon will bounds-check pos_ + ahead against size_ and compare the raw data against Colon and QuestionColon. The record_like condition becomes one helper, at_plain_group_value. It rejects at the end, and on any closer, Comma, DotDot, Colon or QuestionColon, using a single switch. It also rejects when a key colon follows at offset 1. This is the same predicate as the old chain: at_list_close was true at the end, so the new helper returns false there. I am keeping these as small helpers rather than making at_operator itself cheaper, because the grouped tests are what turn into one tag check.

The other fast paths are separate. `(` goes to a noinline parenthesized_operand that takes its own NestingGuard and then calls record_like and postfix_chain. A bare non-constant identifier that is not followed by `and`/`or` becomes a BindingPattern directly, and it still touches the nesting guard. Tests should pin down `(x)` versus `(x: 1)`, `(..r)`, `(,)` and `()`, and `(a?: b)`. They should also cover patterns like `x`, `x or y`, and constant names, and check that deeply nested parentheses still hit the nesting cut.